Files that are written under a temporary name and then put in place are handled in several different ways. File copies and database copies make their own hidden ".name.XXXXXX" files that carry no lock. If the program is killed partway, those files stay in the user's folder for good, because nothing recognises them as ours. Every such write (replacing a file, copying a file, copying a database) should use the same locked temporary. Leftovers from a killed run should be cleared the next time a temporary is made in that folder. The finished file should appear at its target only when complete, with the right permission bits and a durable name.

`ReplacingFile` already builds its file with `createTemporaryIn`, which gives a locked ".qvtmp-" file. Its `commit` then repeats the whole finishing sequence inline: fchmod, fsync, rename, clear the temp name, close, and `syncFolder`. `copyFileNoOverwrite` does only part of that. It calls `mkostemp` on a hidden ".name.XXXXXX" pattern, closes the descriptor before `renameNoReplace`, and never syncs the folder afterwards. The database copy elsewhere does the same with `mkostemp`, closes the descriptor at once, and later uses `syncFile`, `moveFile` and `syncFolder`. So two of the three writers leave temporaries that `removeStaleTemporaries` cannot recognise and could not tell from live ones even if it tried, since no lock is held.

I want one finishing step in the file-system layer, `placeTemporary`. Given a `TemporaryFile`, a target, a mode and whether to replace, it sets the bits masked to 07777, fsyncs, and renames with either `rename` or `renameNoReplace`. Only after the rename does it close the descriptor and set `fd` to -1, so the lock covers the file until it has its real name. It then syncs the target's folder and ignores any failure there, because the data is already in place. On any earlier failure it returns false with errno from the failing call and leaves `temp` open for `discardTemporary`. A descriptor of -1 gets EBADF. I prefer this to giving each caller its own copy of the sequence, because the close-after-rename order is the easy part to get wrong. A companion `newFileMode` wraps the umask arithmetic that `commit` used for a file that does not exist yet.

Cleanup moves into `createTemporaryIn`, which calls `removeStaleTemporaries` on the folder before making the new file. The new file cannot be swept by its own creation. Another process's file that is being written holds its lock and stays. The header already describes the removal as covering only our exact naming plus the engine's "-journal" and "-lock" side files, so a name like ".qvtmp-notes.txt" should survive.

`ReplacingFile` then keeps a `TemporaryFile` instead of separate bytes, path and fd. `m_path` becomes a `QString` and is encoded where `stat` needs it. `commit` chooses either the existing file's bits or `newFileMode`, keeps the chown attempt, and hands off to `placeTemporary`. `discard` becomes `discardTemporary`. I still need to check that `discardTemporary` leaves a placed temporary alone once its fd is -1, since the destructor probably still reaches it after a commit. In `copyFileNoOverwrite`, the early `lstat` refusal stays, and the copy now also gets the folder sync it lacked.

For the database copy, the SQLite connection must be fully closed before `placeTemporary` closes our descriptor. POSIX record locks drop on any close of the file, and the header note points at this. The scoped `EngineFile` block already ensures that ordering. The mode falls back to 0600 when `stat` on the source fails, which matches what `mkostemp` used to leave. The fcntl and unistd includes in that file are then no longer needed. The header comment should describe the new contract: the fd is closed only through `placeTemporary` or `discardTemporary`.

Tests should pin down several things. The temporary sits in the folder with the ".qvtmp-" prefix and mode 0600. A discarded one leaves nothing and its fd becomes -1. A `NoReplace` placement onto a taken name fails with EEXIST, keeps the old content, and leaves the temporary open and present. `Replace` swaps content and mode in one step. A second test should plant an unlocked ".qvtmp-" file with its journal and lock siblings next to a live temporary and look-alike names. Only the stale three should disappear when another temporary is made.